The test that checks whether a started process blocks while reading OX_CFG under a held lock is unreliable. It counts any session waiting on a lock, so it can pass or fail for the wrong reason. The check should confirm the wait happens specifically on the OX_CFG read, on both MariaDB and PostgreSQL.

Right now, when `sinal` is set, the test waits up to 180000 ms for two things. One is exactly one row in OX_HND with QTDLIN = -1. The other is `esperandoTrava(a) > 0`. That helper probably counts any session waiting on a lock, whatever it is waiting for. So the condition can hold while the process is stuck somewhere other than its OX_CFG read, and then the test proves less than it claims. The helper is probably used elsewhere, so I won't change it. Instead I'll write a more specific query inline and run it through the existing `conta`.

The query depends on the backend. For MariaDB it looks in information_schema.PROCESSLIST for a session other than CONNECTION_ID() whose STATE matches 'Waiting for%lock%' and whose INFO mentions OX_CFG. For PostgreSQL it uses pg_stat_activity, excluding pg_backend_pid(), with wait_event_type = 'Lock' and a query mentioning OX_CFG. Excluding the test's own connection matters, because the test's query itself contains the text OX_CFG. I'll add a comment that the wait is on the OX_CFG read, not on the process's real query, which may take a second. The timeout, the log dump on failure and QVERIFY(presa) all stay as they are.